Report numbers are only ever written in the rounded report style (for example "0.5790E+03"). Users who paste results into other tools lose digits and cannot get back the exact values. A full-precision option is wanted in the desktop frame, and it should be remembered between runs. Script runs need the same choice. Numbers in full precision must still line up in their columns and never run together.

The formatting side can be settled by a thread-local style that the formatters consult, and the session carries a numbers setting. The frame still has to do two things. At construction, MainFrame has to seed app_->session().numbers from the stored preference, before menus are built, so that the Full Precision command shows the right state. After a command runs through dispatch, if the id is cmd::FullPrecision, the new state from the session has to be saved. I save it after dispatch rather than in a menu handler because the core owns the toggle, and reading the session back is the one place the result is certain.

While I'm in the constructor and dispatch I'm also wiring in the WorkGuard on the status bar and the recent-files menus. Since long work may let events in, dispatch has to refuse a new command while the guard is active, and it calls finish() once the core returns. The early return sits before ++busy_ so that busy_ stays balanced. Tests should pin the Full text shapes, the default Report style coming back after a scope, and pad_left keeping a blank before a text that fills its column.